ARJ extraction loses timestamps and permissions. A file archived on a UNIX host keeps its time only to DOS precision, and a time outside the DOS range becomes no valid date. A file whose mode gives the owner no write permission comes out writable, although the listing shows it as read-only. Folder entries are created at once and never get their stored time, and writing files into them afterwards would change that time anyway. Extracted files and folders should carry the time and read-only state the archive records, as the other extractors now do.

Today both ExtractMember and ExtractContinuation finish a member with SetFileAttrDate, passing only kDosArchive and MemberDosDate(header). That helper reads header.Stamp as a Unix time and converts it through UnixTimeToDateTime and DateTimeToDosDate, falling back to kArxNoValidDosDate. For a UNIX-host member this throws away the Unix time the header actually stores. It rounds to DOS granularity and loses any date the DOS format cannot hold. The new code passes Stamp straight to SetFileAttrDate for other hosts, which suggests Stamp is probably already a DOS date there. If so, running it through a Unix conversion gives those hosts wrong dates as well. The attributes never reflect AccessMode at all.

I plan a single DateMember used by both the whole-member and the continuation path. It sends a UNIX-host stamp through SetFileAttrUnixTime and a non-UNIX stamp through SetFileAttrDate as-is. A small MemberAttributes adds kDosReadOnly only when the host is UNIX and AccessMode lacks the owner-write bit (0200), matching how the listing reads it. Every other case stays plain kDosArchive. I could leave MemberDosDate in place and add the mode separately, but that keeps the lossy conversion. Routing through the Unix-time setter matches what LHA and ZIP now do, so the shared base applies the time and attributes consistently when FinishMember renames the temporary file.

Folder entries change the same way. ExtractFolder now hands the name to RememberFolder instead of calling CreateFolderPath and reporting an open error itself. A UNIX-host folder gets its Unix stamp plus MemberDosDate as the DOS fallback, and other hosts give std::nullopt and the stamp. RunExtract clears the folder bookkeeping at the start and calls FinishFolders after DiscardPartial. Folders are then made and dated once every member has been written into them, so later writes do not disturb their times. Reporting a folder that cannot be made probably moves into that shared step, and I still need to check that it does. The early returns for UseStoredDirs and CurrentNameRefused stay, and so does the CRC check.

A test should pin down several things. A UNIX-host member with an odd-second stamp must get that exact time. Mode 0444 must yield a read-only file and 0644 must not. A DOS-host member's stamp must come out as its DOS date. A UNIX-host folder entry must keep its stored time even when files are extracted into it later. I also need to look at a multi-volume member whose earlier part is already marked read-only, to make sure later parts can still be appended.